When a set of files is written, each target folder is entered by its path name and nothing more. The folder is never reached in a way that refuses another user's links, and it is never held during the write. If a folder is renamed away and a link put in its place mid-write, later names may lead elsewhere. The same folder met under two names is also handled twice. Writes should stay in the folder first reached.

Today meetFolder takes the folder as a const string. The first time a set meets it, meetFolder puts interrupted sets in order, notes leftovers of older writes and enters the folder in the record. It never opens the folder itself, so every later name (the temporary, the rename, the record) is resolved again from the path. The other file now has a held-folder table with holdFolder, releaseFolder and FolderHold, built on filehandle::openFolder. meetFolder should first reach the folder through that link rule and hold it, and fail the set with the German refusal reason when it cannot.

The same folder on disk can arrive under another name, and the held entries keep device and inode. So meetFolder has to give the caller the name it was first met under. That is why the parameter becomes a non-const reference instead of the set returning a separate name. Callers probably need a look, so that they use the adjusted name for what follows. Tests should cover a foreign link on the way being refused, two paths to one folder ending up as one entry, and the hold being released when the set ends.